Several source files no longer match the project's formatting style. They have over-long lines that need wrapping, a short one-statement function spread over several lines, and a stray blank line. A formatter pass should bring them back in line, so that later diffs show only real changes and the format check stays clean.

In this file `IsFirstStart` holds a single return statement but is spread across braces on separate lines. That is like other files, where short one-statement functions such as `Rgb` also get collapsed onto one line. `RewriteContentPaths` passes `Quietly` a lambda whose whole body sits on one line, far past the column limit the other wrapped lines seem to follow. The fix is to run the project's formatter rather than hand-edit. That keeps the output consistent across every file it touches, including the dialog, FTP transfer and test files with the same kinds of lines.

The one-liner gets joined onto its signature. The lambda gets broken inside its braces, and the `RewriteTable` arguments continue aligned under the open parenthesis. Behaviour must not change at all: same calls, same arguments, same capture by reference. Building and running the existing tests is enough, and a format check should then report these files as clean.